Dictionary packages that ship with the program sit in read-only folders. At start-up the word index looks for every installed package only in the user's data folder, so those shipped packages fail to load. The index should also find and open them where they are installed, without needing write access to them.

Today WordIndex::LoadIndex opens every name from the stored dictionary list as dataDir / name, through dicts::AddDict, with the default read-write exclusive access. A package installed with the program is not in dataDir, so loading throws EIndexError. Under that error's rule, every later change to the index in this run is then refused. Even pointing at the right folder would not be enough, because an exclusive read-write open of a file the user cannot write probably fails. Rather than copying shared packages into dataDir, I pass LoadIndex the shared folders as an extra parameter. Its default is empty, so existing callers keep their current behaviour.

For each name I ask dicts::locatePackage for a path plus an access mode and hand both to AddDict. The user's folder wins, and the match ignores ASCII case. Next come the shared folders in order, opened read-only. If nothing matches, the path falls back to dataDir, so the existing "could not be loaded" error still fires. Empty names stay holes. Callers of LoadIndex still need updating to pass the shared folders. Tests should pin down three cases: a package only in a shared folder loads read-only, a user copy shadows the shared one, and a name missing from both still raises the error that names it.